A plain whole write goes straight to sending frames without first reading anything from the instrument. Because it never learns which instrument it is talking to, it cannot find that instrument's journal entry. So it cannot warn that an earlier write was left unfinished, and it cannot notice that another program is writing to the same instrument right now. A whole write should identify the instrument before its first frame. It should tell of an unfinished entry, refuse while another program's write is running, and remove the entry once it succeeds. The tests must still place their simulated interruptions correctly.

Today `WriteCommand(form, settings, link, op, place)` sends its frames with no read beforehand. `WriteCommandWithBackup` and the changes write do read the whole instrument first. The interruption tests encode this. In `InterruptedWriteTest`, `reads` is false only for `Interruption::Write::kWhole`, and in that case the vanish fault is placed at the current request count plus `after_frames` plus one, with zero read requests in front. The journal entry is keyed by the instrument's identity (`JournalEntryPath(dir, identity)`), so a write that never reads the identity has nothing to key the entry on. It also has no means of checking the entry's lock.

I don't want to make the plain whole write read all the settings, because that is what the backup variant exists for. Instead it reads only the identity: four bytes, and the test counts four requests for them, probably one request per byte. What was read is useful to callers, for naming the entry or for comparing, so both `WriteCommand` and `WriteCommandWithBackup` gain a `DeviceSettings` out-parameter holding what the write read before its first frame. Giving them the same new out-parameter keeps the two whole writes uniform and lets `RunWrite` in the test switch between them cleanly.

In this file, the fixture's setup write and both whole-write branches of `RunWrite` need the new argument. I'll add an `identified_` member to the fixture and use a local in the setup. The interruption placement changes so the plain whole write skips four identity requests instead of none: the fault lands at `read_requests` or `kIdentityReads`, plus `after`, plus one. Without that shift, the "after N frames" cases would break during the identity read rather than during the frames, and the test would stop checking what it claims to check. The comment above `reads` needs updating to say the plain write reads only its identity.

Elsewhere, the journal-opening call now takes a lock. The CLI write must refuse with its own exit code and a message naming the entry. `scan` and `backup` should tell of an unfinished write once an instrument is identified. The tests should pin down four things: the interrupted whole write still leaves an entry holding the settings being written; a concurrent write is refused and writes nothing; a write over an unfinished entry mentions it; and on success that entry is gone.